The calculation refuses a drawing scale only when a property is missing, is not a number, or is zero. A negative scale, or one so tiny that dividing by it fills the results with infinities, still goes through. From the command line, several bad inputs also need a clean refusal with exit status 1 and a clear message: a drawing whose constraints contradict each other, a crank position reached after thousands of turns on a mechanism that cannot turn whole, and a path that is a device or a pipe rather than a file. Each should be refused before any results file is written.

Today `echelle` reads the sheet and real properties, converts them, and returns zero only when a conversion fails, when either value is zero, or when the quotient is not finite. The calculation treats a zero return as "unusable", and the message says the scale is absent, not a number, or zero. That lets a negative scale such as ECHFF at -10 through. It also lets a sub-normal value such as 1e-310 through: the quotient may still be finite, so the check passes, but later arithmetic with it blows up into infinities in the results. The test `RefusedWithoutAResultsPathOrWithABadScale` covers only ECHVR set to "0", so nothing catches either case.

I want `echelle` to require both values to be strictly positive. Writing the test as `!(f > 0)` also rejects NaN. The quotient must then be finite and fall between 1e-9 and 1e9, which keeps out sub-normal scales and absurdly large ones. I could keep the old `isfinite` check and add a sign test, but that still misses the sub-normal case. A bounded range is what actually describes a scale a sheet can draw. The refusal message in `InitCalculs` must change to match: the scale must be a positive number within 1e-9 to 1e9.

On the command-line side, `Session` opens the drawing and goes straight on to build the `Programme`. If the host reports problems with the active document, I want to stop right there and return exit status 1. The message should name the drawing, say it has contradictory or repeated relations, and join the host's own problem reports with " ; ", so the user sees the host's diagnosis. The cases of the crank turning whole and of a non-regular file need their own handling somewhere in the open or drive path. I still have to check whether that handling exists already or must be written. The tests will tell me.

For the scale test I loop over three properties, ECHVR at "0", ECHFF at "-10" and ECHSF at "1e-310". For each one I save the current value, set the bad value, and check four things: `calcule()` fails, exactly one message is shown, the message names that property, and no results file exists. Then I restore the saved value so the next case tests only its own property. Printing the property key on failure shows which case broke. In `ExitStatuses` I add several cases. The contradiction fixture must give exit status 1 and the wording about contradictory or repeated relations. The crank drawing driven from 0 to 360000 in a single division must succeed, which shows a whole-turning crank is accepted across a thousand turns. The double-rocker corpus drawing driven from 60 to 3660 must give exit status 1 and say the position cannot be reached.

Last, the non-regular files. I create a fifo with mkfifo in the temporary directory and assert that mkfifo itself succeeded. Then I run the calculation on /dev/zero and on that pipe. Each must fail with exit status 1 and the message "n'est pas un fichier ordinaire". A naive read of either path would block or never end, so the check has to happen before anything tries to read the file.